Saving settings goes through a hand-built write path. It serializes the key file, writes a temporary ".part" file with an ofstream, then renames it over the real file. That is a lot of custom code for something GLib already provides. I want settings saving simplified so that a failed write still leaves the previous settings file intact.

SaveSettings currently calls g_key_file_to_data and creates the parent directories. It then writes the buffer to path + ".part" through std::ofstream, checks the stream state, frees the buffer, and calls std::rename to put the file in place. On failure it removes the part file and returns false. That is about a dozen lines of error-prone bookkeeping: manual g_free, a temp-file name that could collide, and <cstdio> and <fstream> pulled in only for this. g_key_file_save_to_file already writes to a temporary file beside the target and renames it over, so it gives the same keep-the-old-file guarantee. I will call it directly and return its result, and drop the two includes.

I keep the create_directories call, since GLib does not create missing parent directories. I pass nullptr for the GError, which matches the old behavior of reporting only a boolean. A test should check three things: a round-trip save and load, that the parent directory gets created, and that a save into an unwritable location returns false and leaves an existing file unchanged.